The header that used to live under the lib directory now lives under app, so this log source file no longer builds because its include of the old sys.hpp path fails. Point it at the new location. While here, the one-line switch cases in parse_time_offset are hard to read and should follow the project's usual formatting.

This file includes "lib/sys.hpp". That header is now under app/, so the include path has to become "app/sys.hpp" for the file to compile. Nothing else in the file should need to change for the move, since the namespace and the calls into sys stay the same. Other files that include the old path probably need the same fix, and I'll grep the project for "lib/sys.hpp".

In parse_time_offset, the switch on rest.size() crams each case into a single line. I'll break each statement onto its own line the way the formatter would lay it out, and leave the one-line default as it is. The behaviour stays the same. Two digits give hours with zero minutes. Three digits split after the first digit, four after the second, and any other length returns nullopt. The existing tests for offsets like "05", "530" and "05:30" should still pass unchanged, so I won't add new ones.